Letting go of the device (disconnect, eject, or quit) hands the list of commands the device left unanswered to whatever runs next. Each step of that hand-off takes the list by value, so it is moved or copied at every step. When a quit waits behind a letting-go that is already under way, the list passes through two layers. Every handler only reads the list, so it should be handed down as the one list that exists. What reaches the reset, the held-edits logic and the quit log must not change.

Today `letGoOfDevice` stores its `then` in `afterLettingGo_`, typed `std::function<void(std::vector<CommandPath::Unanswered>)>`. `finishLettingGo` takes the callback out with `std::exchange` and calls it with `std::move(unansweredAtBound)`. In `settleBeforeQuit`, a quit that arrives while a letting-go is already pending wraps the previous callback in a new lambda. That lambda takes the vector by value again and moves it on into `before`. Every handler I can see uses the list read-only. The disconnect/eject path passes it to `resetLocalData`. The quit path in `prepareForAppTermination` passes it to `unsentAtQuit`. The quit handler in `settleBeforeQuit` works on it past its opening lines, and that part still needs a look. None of them needs to own the list, so taking it by value only adds a construction at each layer.

I'll change the callback signature to take `const std::vector<CommandPath::Unanswered>&`. That has to happen in both places, the member `afterLettingGo_` and the `letGoOfDevice` parameter in the header. It also has to happen in every lambda assigned to them: the disconnect/eject one, the quit wrapper in `settleBeforeQuit`, the direct quit in `settleBeforeQuit`, and `quit` in `prepareForAppTermination`. `finishLettingGo` then passes the local vector straight through, and the wrapper forwards the same reference to `before`. I could keep by-value and rely on moves, since moves are cheap. But each layer would still build a new vector object, and the const reference states better that the handlers only read. It also keeps the wrapper from moving the list away before anything else could want it.

There are edge cases. The reference points at a local in `finishLettingGo`, and it stays valid only because the callback runs synchronously inside that function. No handler may keep the reference, or capture it into something deferred, after it returns. I need to check that the rest of the quit lambda in `settleBeforeQuit` does not do that. It probably hands the list on to held-edits storage, which would copy it. `resetLocalData` and `unsentAtQuit` have to accept a const reference or a value. If either takes a non-const reference or an rvalue, this will not compile and needs adjusting. Reentrancy stays as it is: `afterLettingGo_` is still cleared by `std::exchange` before the call. Separately, in `persist`, while edits are being held, I'll reserve `held` to `commands.size()`, since that loop pushes exactly one entry per command.

A test should pin down that behaviour is unchanged. An eject with unanswered commands still gives them up, and a disconnect keeps them. A quit with unanswered edits logs the same "Quitting with changes that have not reached Tavrik" text. A quit issued while a disconnect is still letting go calls the earlier handler with the same full list, then the quit continuation.